The contour builder's flush gives callers no word on whether the contour went out, and once it has run the vertices are gone. To let panel patterns be copied, callers need to know when a contour was delivered and to reread its vertex words afterwards.

Right now Flush(width) clears contourWordCount. It does so straight away if there are only kWordsPerVertex words or fewer. Otherwise it builds the CVbPolyarcPath, then clears the count, then hands the path to owner.AddContour only if Validate() is nonzero. None of this reaches the caller. The interpreter's panel-pattern work probably needs to keep each delivered contour so it can deliver it again, shifted, for the copies. So Flush should return true exactly when AddContour ran, and the word count should be kept in a new flushedWordCount. The storage in contourWords lasts across flushes, so FlushedWords can point straight into it and no copy is needed.

Resetting the count before the early returns makes every path empty the buffer in the same way. flushedWordCount still holds the count of a contour that was rejected, so callers must look at the return value. The header also gains Discard, for emptying without delivering. A test should check that Flush returns false for one vertex and for an invalid path, returns true on delivery, and that FlushedWords still match until the next AppendVertex.